The query builder and the ODBC import each decide on their own, from hand-typed name lists, which card columns to offer and how to recognise the numbered custom columns. The query builder's exclusion list spells some columns differently from the card field table (for example "codefull" where the column is "codeFull"), so those can slip into the field choices. Both places also hard-code each family's size. Which columns each feature offers should be decided once, next to the column's other properties, so the two features stay in step with the schema when columns change.

Right now `offer` in the query catalogue rejects a fixed QStringList: code, codefull, photo, outlookEntryId, afm, doy and KEIM_ΕΟΡΤΗΣ. The card field table registers the full code as "codeFull" and the name-day entry as "nameDayEntry", and `contains` is case-sensitive. So the full code and the name-day entry are probably not excluded today at all. The import's `caption` has its own near-copy of the list. That one adds category, leaves out the name-day entry and the full code's spelling has the same mismatch. Nothing ties either list to the columns that actually exist.

The numbered families have the same weakness. `numbered` checks the name against a literal stem ("FieldChar", "FieldNum", "FieldDate", "FieldCombo", "FieldYes", "ΚΕΙΜΕΝΟ"), parses the rest with `toInt` and bounds it by a hard-coded last number: 10, 6, 4, 4, 8 and 6. The import's `familyIndex` does the same with its own stems and limits, plus a leading-zero check. The stems repeat what the `Cards::fieldChar`-style name functions already produce, and the limits repeat the sizes of the caption arrays in `CustomFields::Record`.

I'll put two flags on `CardFields::Field`, `inQueries` and `inImports`, both true by default. Builder calls after a column's `add` clear them. Then `offer` asks `CardFields::byColumn(name)` and hides the column when the flag is off. The import does the same with its flag. One shared "hidden" flag would be wrong, because the two features genuinely differ. Category belongs in queries, where it gets its own caption, but not in imports. The name-day entry combo stays out of queries but is still offered to imports. Code, photo, outlookEntryId, codeFull, afm and doy go out of both. A name that `byColumn` does not know, where it returns null, falls through to the rest of `offer` as before.

For the families I'll add `Cards::familyNumber(column, family, count)`. It loops n over 1..count and compares `family(n)` with the column exactly. Exact comparison rejects "FieldChar03" or other non-canonical spellings without any special parsing. The loop is tiny, so cost doesn't matter. In the catalogue, `numbered` becomes a template that takes the family function and the caption array, and it takes the count from the array's size. The literal limits vanish, and the bound can't drift from the storage it indexes. `Total` and `Category` compare against the `Cards` constants instead of literals, which probably hold "total" and "category".

`listCaption` gets the same treatment, and the import's `caption` uses `familyNumber` with the shown-array sizes through a small lambda. The old stem-parsing helpers then go away in both files. Other places that test column names by hand, such as any other literal "FieldChar" parsing, still need a look for the same pattern.

A test should pin several things down. `offer` hides codeFull, nameDayEntry, photo, afm and doy, and it still offers category with the category caption. The import's `caption` returns nullopt for category and code. Each family maps its first and last members to the right caption. The name one past a family's size passes through unchanged, and so does a zero-padded name like "FieldChar03". Total still shows the balance caption in both `offer` and `listCaption`.